The document object mixes picture editing with spin playback. It stores the whole set of spin frames, a frame count and a phase, and the editing preview is just the first of those frames. Loading a picture or comparing documents therefore has to account for playback bookkeeping that has nothing to do with the picture. A document should hold only a single preview image, and spinning should keep its own state apart from it. Loading must still give each document its own black preview that drawing does not leak between documents.

Today `Document` carries `SpinFrames`, `SpinFrameCount` and `SpinPhase`. Colour-layer rebuilds, gradients and the brush all draw the preview into `SpinFrames[0]`. `BeginSpinning(doc)` and `AdvanceSpin(doc, view, feedback)` then grow that same array one frame per tick during the first cycle and replay it afterwards. Frame 0 is therefore both the editing preview and the first animation frame. A load has to leave the count at 1 and the phase reset. The blank-document test also has to compare every slot up to `kMaxSpinColors`, plus the count and the phase.

I want the document to own exactly one image, `PreviewFrame`. The frame array, its count and the phase belong in a separate `SpinAnimation` that `BeginSpinning` takes, and that `AdvanceSpin` takes alongside the document it reads from. The smaller option would be to rename `SpinFrames[0]` and keep the rest on `Document`. I am not taking it because playback counters would still travel with every loaded or blank document.

Every place that reads or writes `SpinFrames[0]` has to switch to the preview frame, and every caller of the spin functions has to pass an animation. That covers the colour-layer rebuild, the line gradient and the brush. Whatever drives the spin timer probably needs to hold the animation object now, and I still need to look at that.

The loading tests should pin down several things:
- An ordinary picture still gets a preview.
- Each document's preview has its own detached image.
- Drawing on one preview leaves another document's preview black.
- A reload clears the preview back to black.

A blank document should still match a loaded all-black picture, with the preview compared directly. The spin tests should read the frame count from the animation rather than from the document.